When the serial plotter's line goes away in the middle of a plot (for example, the device is unplugged), the plot queue should not sit waiting on the dead port without saying anything. It should report "Can not write to Com 2", release the port, pause, and keep both the queued entries and the plot file. The user should still be able to pick another port. When the device returns under the same name, resuming should reopen it and send the interrupted plot again from the start.

The queue already pauses when a port fails and restarts on OK, as the existing AFailedPortPausesAndOkRestarts test covers. A line that dies partway through a write is a different case. My guess is that the current code holds on to its open handle and keeps waiting or retrying on it. A handle to a vanished device will probably never recover, so the user sees a silent stall. The fix is to treat a failed write as a lost line. The queue should report one error, close the port, pause, and leave the entry and its file where they are. On the next resume it should open the port again rather than reuse the old handle.

When it resumes, I want the interrupted plot sent whole, not continued from the byte where it stopped. The plotter has probably lost or reset its state, so a tail with no head would be garbage. The test drives the fake port so it goes away after 5000 bytes. It should pin down several things:
- The queue pauses and reports exactly one error.
- The port is closed once and both entries remain.
- f1 still exists and OK is enabled.
- After the fake comes back, the sent stream is the first 5000 bytes, then the whole first plot, then "FR;" and the second plot.
- The port is opened three times in total, the file is removed only after success, and no second error appears.

I still need to check how the fake port and the queue count opens per file.